The editor UI reaches plugin parameters through hand-typed string IDs such as "note", "channel", "threshold" and "matchEnable", scattered across components like the hit info panel, knobs, sections and the waveform display. A typo or a renamed parameter compiles cleanly and only fails at runtime, when a lookup returns null and the control silently does nothing or a value reads as zero. Hit outcomes are also stored as raw integers and cast back at every use. Parameter references and hit outcomes should be checked by the compiler, so that these mistakes are caught at build time.

In the hit info panel, intValueOf takes a const char* ID and passes it straight to getRawParameterValue. When the lookup misses, it returns 0 without any warning. paint asks for "note" and "channel" by literal string. Each switch on a hit's outcome casts it with (HitOutcome) first, and so does the testNote comparison in getOutcomeText. The same habits show up elsewhere: Knob and Section take a juce::String parameter ID and build attachments by hand, and MainPanel compares uint8_t outcomes. So both the strings and the casts come from the shared data model, not from any one component.

I want parameters named through an enumeration, ParamId, with a single keyOf function that turns one into the string key APVTS expects. If the table that defines the parameters also provides the key, the enum and the registered IDs cannot drift apart. I could instead collect string constants in a header. That still lets a raw string slip into any call, though, and it doesn't make keys a single mapping from a closed set. For this panel, intValueOf will take a ParamId and call keyOf itself, and the getParameter call for the note's text formatting will go through keyOf too. The header that declares ParamId and keyOf, processor/ParameterTable.h, needs to be included here.

The casts only make sense to drop if HitEvent::outcome is itself typed as HitOutcome. That change belongs to the event struct and its producers, so I need to confirm it lands there. Otherwise these switches would be switching on an integer and comparing it to enumerators. MainPanel's marksVelocity, the waveform display's paintHits, and hitOutcomeText should all receive the typed value the same way. Knob, Section, the demo's knob cases, and the attachment helper in MainPanel move to ParamId in the same pass. For Section, "no enable parameter" becomes an empty optional rather than an empty string.

A test should check that keyOf gives back exactly the IDs the layout registers. That means every ParamId resolves to a non-null parameter through getParameter. It should also confirm that the panel still reads the note and channel values from the same parameters as before.